The fast paths of plain assignment, compound assignment and ++/-- get a larger stack frame than they need. This is because the general Reference-based path and the string append path are compiled into the same function. Common assignments and increments should stay cheap, with results and error reporting unchanged.

Right now jsOpAssign::execute builds a NameTarget inline for the append case. assignCompound does its element and member in-place tries and then falls through to a local Reference and getReference in the same body. jsOpIncDec::execute checks target first, then the in-place element and member steps, then the Reference walk. Each Reference or NameTarget local gives the function a frame even when the in-place path returns early. So the hot cases pay for the general ones.

I'll move the general tails into separate [[gnu::noinline]] members declared in the header: appendToTarget, assignCompoundGenerally and stepGenerally. The in-place cases then need no frame of their own. In jsOpIncDec the !target check (kCannotAssign) moves into stepGenerally, after the stepInPlace/stepOwn tries. That should be fine, since element and member probably imply a target, but it is worth checking. A test should pin down that results and errors are unchanged for compound assignment, appends and ++/-- on elements, members and plain names.